The rule-driver entry point, `validate_document`, sits directly under `tessora::rule_driver`, apart from the rest of the rule code it dispatches to. It should live under the rules namespace, `tessora::rules::rule_driver`, so the layout matches the rules subsystem. Callers and comments need to refer to it there.

This header declares `validate_document` in `tessora::rule_driver`. The function never fails and returns a `ValidationReport`; with `stop_at_first_failure` it stops at the first stop point after a stage that left failures. Its implementation picks `pdfua_driver::validate_pdfua1` for `PdfUa1` and `pdfa_driver::validate_pdfa` for every other profile. The namespace is the only thing out of place, so I wrap it in `rules`, giving `tessora::rules::rule_driver`. I also rewrite the header comment so the prefix-rewriting note points to `rules::report::finish_report`, which keeps the grep hint about "PDFA1B-X-001" accurate. I don't add a compatibility alias for the old namespace. That would let the two spellings drift apart, and the rename is internal.

Everything that uses the old name has to move in the same change. That means the implementation file, whose opening and closing namespace comments must match, and the compliance helper that calls `validate_document`. It also means the driver and stage tests that call `rule_driver`, `pdfa_driver`, `pdfua_structure_rules` and `identification_rules` through their `rules::` names. I still need to grep for any other caller or comment that uses the old spelling. No behaviour changes, so the existing tests are enough if they build and pass with only their calls renamed. That includes the PDF/UA check expecting `r.total` of 104 and the check that finding order survives `finish_report`.